The tick right after a frame end that removed a brick is slower than it should be. The collision search keeps a map of where the bricks stand, and bringing that map up to date after a removal touches every brick that follows the removed one in the store, so one lost brick near the front costs almost a full rebuild. The update should cost roughly in proportion to the bricks removed. Which bricks balls and shots hit, and in what order, must stay exactly as now. The benchmarks should time this post-removal tick on its own.

Today `MAPA_KOSTEK` keeps, for each grid cell, the store index of the brick in it (`index`, an `int16_t` with -1 for none), plus a copy of the store in `obsah` and the cell of each stored brick in `bunka`. `kandidati` walks the cells around a box and returns store indices, and `strany`, `rohy` and `zasah_strely` turn those back into bricks through `kostky`. After a frame end `zmapuj_ubytek` checks that the new store is the old one less some bricks. Because the survivors shift up in the store, their store indices change. So from the first mismatch onward it rewrites `index[b]` for every remaining brick, one scattered write per brick, plus element-by-element moves of `obsah` and `bunka`.

The root cause is that the map records a position in the store, and the store changes even when the bricks do not. Bricks never move, and their cells never change. If each cell holds the brick pointer instead (`v_bunce`, null for none), a survivor's entry stays valid however far it slides in the store. The only cells to clear are those of removed bricks. `obsah` and `bunka` still have to be compacted, because `zmapuj_ubytek` needs them next time. I will do that in runs: `std::mismatch` finds how long the new store keeps agreeing with the old one, that run moves up with `std::copy`, and the next old entry is a removed brick, so its cell is nulled. Copying left within one array is fine with `std::copy` only when the destination starts before the source, and the first run, copied onto itself, does not. If the new store is not a pure subsequence, mismatches pile up, `j` falls short of `pocet` and the function returns false as before. The caller probably remaps from scratch then, and I want to confirm that.

Keeping indices and patching only the tail in bulk would still touch every later brick. Returning pointers from `kandidati` instead is simpler, and `strany` and `rohy` then no longer need `kostky`. In the unmapped case `kandidati` copies the whole store out.

The shot is the tricky caller. `zasah_strely` limits hits to the store range `prvni..posledni` from the row index, and it tested that against the candidate's store index, which a pointer no longer carries. Because a valid map means the store runs in strictly ascending cell order, that store range is the same as the cell range from `kostky[prvni]->pozice` to `kostky[posledni]->pozice`, so on the map I filter on `pozice`. When the map is not valid, the candidates are simply `kostky[prvni..posledni]`, which also keeps store order. An empty range (`prvni > posledni`) has to hit nothing. On the map, `od = 0, po = -1` rejects everything, and off the map the loop never runs.

Alongside this, the benchmark that mixed the after-removal case into `BM_TikNejhorsi` through a second argument becomes a separate one. That one removes `kostka[0]` before each tick and times only `tik_kola` by hand. The plain worst tick goes back to normal timing, with the scene rebuild paused.

Tests should compare, after removals at the front, the back, the middle and in consecutive runs, the candidates from the updated map against a freshly built map, and check that the removed cells are empty. The hit results for balls and shots should be the same as with a brute-force search. They should also cover a store that cannot be mapped, a shot with an empty row range, and a store that is not a subset of the mapped one, where the update must report failure.